In the tweet compose sheet, an added link runs on straight after the typed text. It then wraps at its slashes, so the address reads as two broken pieces. The footnote is also a bare number that doesn't say what it counts. The link should sit whole on a line of its own. The count should read as characters left, or characters too many when over the limit.

Right now the sheet's body is just `status()`, the override declared inline in the header. That runs the added URLs on after the text, so a link like "https://…" breaks at its slashes when the line wraps. I'm giving `formBody` its own definition. It starts from `text_` and puts each URL from `urls_` on its own line, with no leading newline when the text is empty. That lets the header drop the inline `status()`. I'm not changing `status()` itself, since it probably also feeds the real posted status and the character count.

The footnote currently prints `charactersLeft()` as a bare number. I'll spell it out. A non-negative value gives "N characters left", or "character left" when it is exactly 1. A negative value gives the absolute value with "characters too many", singular at -1. Zero stays "0 characters left". The picture count and problem suffixes keep being appended the same way.

For the test, the sheet needs a way to read back the footnote label as shown, returning empty when it is hidden. The test should check that the body has the address on its own line and that the footnote reads "51 characters left", ahead of the existing snapshot.